On the address page, a reload of the lot list keeps the same row number current, not the same lot. When lots are added or removed above the chosen one, the highlight lands on a different lot and the card, if open, silently switches to it. When the chosen lot has left the list, an open card should close with a status message naming the lot rather than show some other lot. When the chosen lot is still there, it should stay selected wherever it moved. This matches how the lot and own-demand pages are meant to behave.

Today fillGrid, after refilling the grid, reads g->currentRow() and, if it lies within the new row count, calls sgSaleDemandsSelectCellAdr on that row. Selection is tied to the position, so a lot that moves is lost. A lot that leaves lets its card end up showing whatever now sits at that position. On the empty-result path the grid is cleared and the function returns, with no thought for an open card.

I want one shared rule with the other list pages, LotSelection::reselect. It takes the previous lot id, the previous row, the new ids and whether panels are open. It returns the row to select and whether the lot left and panels must close. Before the grid is cleared I record the previous row, its lot through rowDemand, and the text of its ColLot cell, so the status message can name the lot after it is gone. A small followLot helper then does the work. It closes the card and reports lottext::lotLeftPanelClosed when told to. It sets the current cell under a QSignalBlocker, so the grid's own selection signal does not fire twice, keeping the current column (at least 0). Then it asks for the lot again. I could have kept a per-page search by id, but a shared rule can be tested once.

Edge cases: with no previous selection (previousRow < 0) I return early, so a first load picks nothing, as it does today. On the empty-result path I pass an empty list, so an open card on a lot that left closes, and no row is chosen. For the ids I pass m_rowDemand trimmed to the row count. A lot that left falls back to the old row clamped to the list. The header needs the new declaration and a forward declaration of LotReselection. Tests should cover these cases: a lot that stayed, moved up, moved down, or left with or without a panel open; a lot that left from the last row; an empty list; and a first load.